The power command's model-based pilot fits each table without honouring the --localization choice that compare already offers. A model-auc pilot therefore cannot be told to fit from its ratings alone or to use its localization outcomes. Power should accept --localization with compare's values and default, and refuse a bad value the same way compare does. Then power estimates come from the same fit a user would get from compare.

Right now run_power builds the pilot's fit options from args.fit.options() and sets pilot.fit, but PowerArguments has no localization field. So the pilot always keeps whatever localization setting it has by default. compare already parses this choice through mrmc::parse_localization and names the default with mrmc::localization_name(mrmc::default_localization). I'll reuse those rather than write a second parser. That keeps the accepted words, the error text ("not use or ignore") and the default identical across the two commands. The parse goes inside the same branch that sets pilot.fit, and it runs only when the option was given, so leaving it out keeps pilot.localization at its existing value. A parse failure goes through fail() like the other errors.

The refusal for a localization FOM such as model-loc probably already happens in pilot validation. That still needs a look so that power gives the "is a localization FOM" message. Tests should check three things: a bad value gives status 1 with the message, model-loc with --localization is refused, and on Van Dyke's ROC data use and ignore give equal components, since there are no localization outcomes to differ on.